After a map is fixed up and audited again, the audit panel gives no way to tell which findings are new and which were already there before. I want to compare the current audit with an earlier audit's saved JSON. The findings the earlier audit already held should count as known, and the rest should stand out as new. That way a repair session shows what has changed, not the whole list again.

The audit panel header declares a QLabel for repairs and four buttons: Save Page, Save JSON, Apply and Apply All. Each button has an accessor and a signal that MainWindow connects to. Nothing in the panel lets the user load an earlier audit. My plan is to give the panel one more button in the same pattern: a `baseline_` member, a `baselineButton()` accessor for tests, and a `baselineRequested()` signal. The panel itself never opens files; it only emits the signal, the same as savePageRequested and saveJsonRequested. MainWindow then shows the open dialog, reads the file, gets the finding keys through `report::baselineKeys`, and marks the report. It also has to ignore the click while no audit is done, and show an error when the file is not an audit JSON.

In the panel, the summary gets a line like "N new since the baseline", and the rows of new findings are shown in bold. The saved page needs a matching "only new" filter. The test should run the audit against its own JSON, check that the summary says "<b>0 new</b>", and check that the known count equals report.total().